Several test files each walk an ObjectList by hand with ObjectListIterator, using the same first/isDone/next/currentObject loop or a private helper that copies the list into a vector. The tests should read an object list in world order through one shared way. That removes the repeated loops and makes the tests easier to read.

In this file, firstOf copies objectsOfType(type) into a local ObjectList, builds an ObjectListIterator over it, calls first and returns nullptr when isDone, otherwise dynamic_casts currentObject. The collision-grid test keeps its own inOrder helper that does the same walk into a std::vector<Object *>, and the world test loops by hand before marking each object for delete. I am moving all of these to one shared helper, listed, which turns an ObjectList into a vector in world order. It probably belongs in the shared test support header next to qm_test, and I need to check that it is declared there and reachable from this file. With that helper, firstOf is just objects.empty() or front(), and the ObjectListIterator include can go.

The behaviour has to stay the same. An empty list still gives nullptr. A first object of the wrong type still gives nullptr, because the dynamic_cast is unchanged. The existing tests that use firstOf and the collision brute-force comparison are the check that the world order is kept.